A window that opens from a stored place smaller than its contents need, for example near the bottom of its room, can end up partly outside the room. Once the contents push it to their needed size, its lower or right edge passes the room's edge. It should open wholly inside its room, at no less than its contents need.

Right now keepInsideRoom only caps the window's size at the room less the frame margins. It then clamps the outer rectangle so the window lies within the room. If the stored size is smaller than the window's minimumSizeHint, that clamp is done on the small size. An MDI child then grows to what its layout needs after this point and spills past the room's edge, so the clamp was done on the wrong size. The fix is to expand the size to minimumSizeHint before bounding it by the room. The position is then clamped against the size the window will really have. Bounding stays last, so a window whose minimum exceeds the room is still capped to the room. Its top left, with the title bar, stays in view.

Tests need contents with a real minimum. I'll add a widget with a fixed minimum size inside a layout. I'll also add a case for a small place stored at the bottom of the room. The expected size becomes the stored size expanded to the hint, then bounded. A place that has room keeps its corner with the grown size. Fixtures elsewhere that store places smaller than a catalogue's contents need probably have to be widened, and the rate lookup test is one of them.